Tests can make the VFS fail the Nth write or sync, but not a read, so there is no way to check how the game behaves when the disk refuses a read. An example is opening a save whose header can't be read. I want reads to be failable and countable like writes and syncs, so the player-facing handling of unreadable files can be tested.

Today the VFS has two fault hooks, writeFault and syncFault. Tests arm them through FailNthWrite and FailNthSync, and GetWriteCount and GetSyncCount read back their counters. FileRead has no such hook and goes to the stream for any offset it can address. So a test can't reproduce a disk that refuses a read. That matters because Sqlite3Database::Open reads the file's header. When the open fails, it currently calls Confirm for every failure, and I want a read-refused or damaged file to be noted with NoteReadFailure and reported to the player instead.

I'll reuse the existing Fault struct rather than write a bespoke counter, so reads get the same Nth/persistent semantics and a count. FileRead checks the fault first. On a hit it sets lastErrno to EIO and returns SQLITE_IOERR_READ. The header declares FailNthRead(n, persistent) and GetReadCount. ClearFaults must also disarm the read fault, or one test's persistent fault would leak into the next. Tests should check that the Nth read fails, that later reads succeed unless the fault is persistent, that n = 0 switches it off, and that a failed open is reported as a read failure rather than sent to Confirm.